A body that the caller has disabled, such as the body of a hidden model, is supposed to stay where it is until the caller enables it. Once a joint ties it to an enabled body, though, the physics engine wakes it and moves it along. A disabled side of a joint should instead hold like the world, at the point where that body sits, and stay put. From the first step after the body is enabled, the joint should hold both bodies. Destroying a body should leave its joints holding nothing, and a new joint's point should start at the world origin.

Today each RbJoint is simply an ODE ball joint cast to our handle. rbJointCreate attaches it straight to both bodies, and the world only keeps a joint count. Stepping calls dWorldQuickStep and nothing else. The trouble is how ODE treats enabled joints. It wakes every disabled body that an enabled joint ties to an enabled body, and then moves it. Our header promises that a disabled body does not move until enabled, so a hanging body pulls its disabled anchor along. A chain of joints can spread this through several disabled bodies.

One option is to switch the joint off while either side is disabled. That lets the enabled body fall freely, and the wanted behaviour is that it hangs from the still body's point. So I keep our own wrapper instead. It records the two sides as joined, the joint's point in each side's own frame (world coordinates for a world side), and which bodies ODE has it attached to now. Attachment goes only to the enabled sides. With one enabled side, body1 is that side and ODE's second anchor is given in world coordinates, at the point where the still side keeps it. With two enabled sides, the second anchor goes in body2's frame. With none, the joint is attached to nothing. The world holds a vector of these wrappers rather than a count. constraintLeft uses the vector's size, and rbWorldDestroy deletes the wrappers after dWorldDestroy.

Bodies can be enabled between steps, so rbWorldStep first re-checks every joint and only re-attaches when the set of enabled sides has changed. When it does re-attach, it recomputes the anchors from the stored local points. A body enabled where it was made therefore starts from its own position with the joint intact. rbJointSetPoint now converts the world point into each side's frame with dBodyGetPosRelPoint and forces a re-attach, so the anchors follow the new point even when the attachment is the same. rbJointCreate calls it with the origin, which gives a new joint a defined point at the world origin, and the header says so. I also call dWorldSetAutoDisableFlag with 0 so that ODE never disables a resting body on its own. Only the caller enables and disables bodies, and a body at rest must keep its contacts and joints.

Destroying a body has to go through the wrappers too. ODE would otherwise leave a dangling side, or join the surviving body to the world. I clear both sides of any joint that names the body and re-attach, so the joint holds nothing at all. The header's rbBodyDestroy note changes from "nothing on its side" to "nothing". rbJointDestroy removes the wrapper from the world's vector before destroying the ODE joint and deleting the wrapper. Joints of another world and self-joins keep their existing rule: a body of another world becomes a none side, and a self-join has both sides none.

Other edge cases are easier. A joint whose sides are both disabled is attached to nothing, so enabling it does nothing. The order of the sides must not matter, because body1 is always the first enabled side. A velocity given to a disabled body, and contacts from a box landing on it, must not move or wake it either. Disabled bodies already take part in no contact, which probably covers the contact case, but the chain case needs checking.

The tests should cover both side orders. A disabled body holds an enabled hanger within 0.01 of one unit from the point for two seconds, its transform does not change at all, and it stays disabled. Once enabled, it falls and takes the hanger along at their joined distance. A second test should build an enabled–disabled–disabled–enabled chain, with a falling box and a velocity on one still body, and check that the still pair keeps its exact positions and stays disabled.